Reading or writing a name that has no frame slot through jsOpLocalVariable goes the general way on every execution. It calls resolveForWrite on the scope each time, even when the name keeps turning up in the same own slot of the frame's scope (the global object at a script's top level) or of the innermost with or catch scope. jsOpName already remembers where such names were found. Local-variable sites outside a frame should get the same benefit, so that repeated access to these names becomes cheap. Correctness must hold when with or catch scopes come and go, and when slots are removed.

Today, when slot is negative, jsOpLocalVariable::getReference sets the reference to the current scope and calls resolveForWrite every time. readOutsideFrame and peekByName end up in the same full resolution. jsOpName avoids this by keeping a NameHit and checking it with liveCellOf, which confirms that the holder is valid, that the place is in range, that the table entry at that place carries the symbol, and that the cell still holds a value or a slot that is not removed. I want the same remember-and-verify scheme on local-variable sites.

The cache needs to record two things: which holder to look in, and at what place. I don't want to store the holder pointer. It changes between activations, and the cache would then need a lifetime story. Instead I store a small enum, kNowhere, kInScope, kInScopePastWith or kInWith, and re-derive the holder from runner.peekScope() on each use. For kInWith the holder is innermostScope(*scope). For kInScope it is the scope itself, but only while no with-chain exists. For kInScopePastWith the scope is still the holder, but only if every with or catch object in front lacks the name. That needs a cheap query on Workspace, withChainLacks, which walks the chain using the same takesNewValue test that findInWithChain already uses. I am pulling that test into a shared scopeLacks helper so the two cannot drift apart. The place check reuses liveCellOf's body, generalised as liveCellAt(holder, place, symbol), because local-variable sites have no NameHit.

To read through the cell, jsOpName's private readCell and readSlotOf become file-static functions placed above both classes. readSlotOf stays noinline and readCell becomes always_inline. The behaviour is unchanged: load an in-place value, use cachedValue for a plain slot without kReResolve, and otherwise go through readSlotThrough.

Filling happens in rememberNamed, called after the general resolveForWrite in getReference and in peekByName. I only remember a result when the found object is the scope or its innermost with scope. The holder's slot table must contain the symbol. The cell at that place must be either the very slot the reference found or a held value. Otherwise the cached cell could answer with something different from what the general way just answered. Fills are capped at kMaxRefills (32) so a site that keeps missing settles on the general path. Fills also respect fastPathsOn and report through noteCacheFill. The members are mutable because peekByName is const.

On a hit, getReference uses the cache only when the cell is a slot. It sets reference.property to that slot and member to 1. A cell that holds its value in place cannot be turned into a Property, so that case falls back to resolveForWrite, which also refreshes the cache. readOutsideFrame and peekByName can use either kind of cell, through readCell and cellObject. When no scope is present, namedCell returns null, as does any holder that fails the live-cell check. A removed slot therefore falls through to the general path, and a name deleted and re-added at a different place fails the symbol check.

Tests should cover these cases. A top-level name read repeatedly in a loop gives the right value, and a later assignment is observed. A `with` object that gains the name after the site has cached the scope's slot must win. A catch scope in front of a global name must not block the cache but must still shadow its own variable. Deleting the global and redefining it must be seen. A site whose holder keeps changing must keep giving correct answers once it stops refilling.